Once the trainer is installed, its binary sits in one folder and its files (turn sound, help file, diagram pictures, sample problems) sit in a separate data folder. At start-up the program only looks beside itself, so an installed copy finds none of them. It should look in the installed data folder when that folder exists, and still work from a build tree. It should also keep working if the whole installation is moved.

Today FormCreate takes QCoreApplication::applicationDirPath(), falls back to the folder of the first argument, and appends a trailing '/'. It stores that as g_.ProgramDir. The same local dir also becomes OpenDialogInitialDir. That fits a build tree or a copy with the files beside the binary. An installed layout keeps the files elsewhere, so every lookup through ProgramDir misses. I don't want to hard-code an absolute install prefix, because a moved installation would then break. Instead I'll ask the resources module for the program-files folder. It joins the build's relative data path onto the program's folder, uses the cleaned absolute path if that folder exists, and otherwise keeps the program's folder. Either way it adds the trailing '/' that FormCreate used to add.

The open dialog should now start in that same folder, since that is where the sample problems are. So I'll take it from ProgramDirectory() rather than from the raw local dir. That method presumably returns g_.ProgramDir; I still need to confirm it. A test should pin down four things. An install tree gives the cleaned data path with no "..". Renaming the prefix still resolves. A plain build folder gives itself back. The result is the same whether or not the input ends with '/'.